Several lines in the image decoding sources run well past the project's column limit: long function signatures, a few error messages, and the table that maps reader names and file extensions to decoders. The table packs three entries per row, one row holds a single entry, and the alignment is uneven, so it is hard to scan and to diff. I want these files wrapped to the project's column limit in the formatter's usual style, with nothing else altered. Decoding behaviour, the table's entries and their order, and every message text must stay exactly as they are.

Right now several declarations in this file run past the column limit the rest of the project keeps to, probably 100 columns. These include Check_Raster_Size, Allocate_Raster, Put_Indexed_Pixel and Inflate_Zlib. The Decoder_Names table packs three pairs per row, with hand-padded spacing that is no longer consistent. The "rlebmp" entry sits alone on its own row, and some rows are wider than others. The cause is probably plain: this code was written or last formatted under a wider limit, or with no formatter pass at all. Code that is formatted properly elsewhere now looks uneven beside it.

I will let the project's formatter settings decide the layout and not rewrap by hand. If I rewrap by hand, the next run of the formatter could undo my choices. Running it keeps the code the same across files. For the signatures, that means breaking after a parameter and aligning the rest under the opening parenthesis. For the table, the rows shrink to two pairs, the last holding one, and the second column lines up. The same pass should also cover the other imaging sources with the same problem. In the header, the T_Raster::At accessor and the U32_LE and U32_BE readers move into brace bodies. So do the Get_U16/U32 helpers. The Has_Alpha comment loses its padding, and the trailing comments on the T_Image_Decoder enum line up with the longest name, Rle_Bitmap. In the Paint Shop Pro decoder, long signatures, the block-id constants and some Fail calls get wrapped. In the picture decoder, the one-line case labels in Decode_Picture's switch move their return onto the next line.

The table is where a reformat can quietly go wrong. The comment above Decoder_Names says the reader names come first, because Format_Of_Decoder takes the first name listed for a decoder. After that come the extra extensions. So the order of the 27 pairs must not change. No entry can be dropped, repeated or moved across the boundary between reader names and extensions. The formatter only re-flows the rows, but I will still check the sequence pair by pair. I will check metafile through rlebmp, and then wmf through pic.

The long error messages in the other files get the same care. The Paint Shop Pro messages are split at a `+` or moved to a continuation line. The string literals themselves are not broken, so the text a user sees is the same byte for byte. The rule also applies to the wrapped expressions. The pixel count for Psp and the Min_Bytes argument to Allocate_Raster keep their operands and grouping. The line breaks are the only difference.

Nothing else should have to change. No identifier is renamed, and no signature changes its parameters or their order. Every caller, including the Paint Shop Pro decoder that calls Allocate_Raster, should compile without edits. It is worth confirming that no other source in the imaging code still has lines over the limit. Otherwise a later formatter run will add unrelated noise to someone else's change.

Because this is whitespace only, the evidence is a clean build, the existing decoder tests passing unchanged, and the formatter's check finding nothing left to fix in these files. If there is no test on name lookup yet, one is worth adding. It should check that each decoder's first name is still its reader name, for example "targa" for Targa and "metafile" for Metafile. It should also check that the reader name "rlebmp" and extensions such as "pic" and "bw" still resolve to the right decoder. That catches exactly the mistake a reformat of this table could bring in.